Formatting a double with a numeric picture such as ",0.00" is one of the hottest paths in the application, and the direct route for it still does more work per value than it needs to. For the common pictures, where a small fixed number of decimal places always prints, the writer still picks the divisor at run time and still runs the trailing-zero trimming logic, even though neither can change for that section. The positive-value entry point also repeats the 32-bit versus 64-bit choice instead of sharing it. The aim is a faster common case that produces exactly the same text.

Today `formataDireta` takes the rounded units, checks them against `s.maximo32` and calls `escreveDireta` with either a 32-bit or a 64-bit unsigned type. Inside, `escreveDireta` switches on `s.casas` to split the units into integer part and fraction. Cases 0 to 3 divide by literal constants, and any other count divides by a power looked up in `Potencias10u64`. After that it counts digits, pads them, and, unless `s.todasCasas` is set, strips trailing zeros from the fraction to decide how many decimals to print. `Formata` duplicates the `maximo32` test and calls `escreveDireta` itself.

The cost is that the number of places is a property of the section, fixed when the picture is parsed, yet it is looked up again for every value. The switch is a branch on every call. When every place always prints, the trimming logic is skipped at run time but the compiler cannot remove it. The usual monetary pictures have two places, all of them always printed, so that is the case worth specialising.

My plan is to record on each section, at parse time, a `casasFixas` value. It holds `s.casas` when `todasCasas` is true and casas is at most 3, and -1 otherwise. `escreveDireta` gets a second template parameter `Casas` that defaults to -1. When it is non-negative, a constexpr power taken from `Potencias10u64[Casas]` drives the division. The significant and printed counts become the constant too, and the trimming branch is guarded by `Casas < 0` so it folds away. `formataDireta` sends the 64-bit units to the generic writer as before. For 32-bit units it switches once on `casasFixas` into the four instantiations, with the generic 32-bit writer as the default case. I'm making it inline and having `Formata` call it, so the dispatch lives in one place. I considered a runtime function pointer chosen at parse time, but that adds an indirect call and wouldn't let the specialisation reach the 64-bit path cleanly. A switch into a few instantiations is simpler. I'm keeping the 64-bit path unspecialised because large amounts are rare.

On edge cases: only 0 to 3 places are specialised, and larger counts keep the table lookup. Specialising only when `todasCasas` holds is deliberate. It is what makes dropping the trimming correct, because with optional decimals the printed count still depends on the value. `Potencias10u64` must be usable in a constant expression, so I need to check that it is declared constexpr. The generic instantiation with `Casas = -1` must behave exactly as the old switch did, and it does, since it keeps that switch and the `todasCasas` test.

Beyond this file, the header needs the `casasFixas` field, defaulting to -1. It also needs the extra template parameter on the declaration. Other callers of `escreveDireta` would keep compiling through the default argument, but that is probably worth a quick check.

A test should compare the output of the direct route with the general route for pictures with 0, 1, 2, 3 and 4 places. It should cover pictures where all decimals print and pictures where some are optional, with values just below and above the 32-bit unit limit, values whose fraction is zero or ends in zeros, and negative sections routed through `formataDireta`. It should also check that a picture with optional decimals still trims trailing zeros, and that one with fixed decimals prints them all.